The sandbox can only invent its accounts and competitors at random, so there is no way to rehearse against a real account's keywords and the bids it actually faces. I want to start the sandbox from a market file that describes one account's keywords, with each keyword's price, lowest price and mobile rate, and the competitor bids per device. The sandbox should then serve that account and rank it against exactly those competitors. Per-keyword mobile rates need to be honoured when ranking on mobile.

Right now Sandbox::Init always loops over m_opts.accounts and builds generated accounts, each with a DailyCache. Rank computes a mobile bid from the plan's mobilePriceRate only, so a keyword cannot carry its own rate. The supporting pieces now exist: SandboxOptions has marketFile, LoadMarketFile validates the JSON, Account has a constructor that takes a MarketFile, and Keyword has a mobileRate field where 0 means "use the plan's rate". What remains is to wire these into Init and Rank.

In Init, when marketFile is set, I load the file and return its error on failure. I build a single account from the file's user, together with the option password and seed, and push a matching DailyCache. Then, for every keyword and for both devices (1 computer, 2 mobile), I install an auction override from its bid list with quality 1.0 and an empty region, so it matches every region. I return straight away so no generated accounts are added. An empty bid list still installs an override, which means no competitors rather than random ones, and I believe that is right. In Rank, a nonzero k.mobileRate takes precedence over the plan's rate. Generated keywords keep 0, so their behaviour is unchanged. Tests should cover mobile ranking under a per-keyword rate, confirm that a market-file account wins or loses against the listed bids, and check that a bad path fails Init with the loader's message.